The scrollback window can't be used to select text. Only the wheel works: it scrolls the buffer. Right and middle clicks just snap the view back to following new output and return focus to the input line. Left clicks and drags do nothing. That means there is no way to copy from the scrollback to the X11 primary selection, to double-click a word, or to click a URL in the output. The wanted behaviour is drag, click and double-click selection, autoscroll while dragging past an edge, clicked links opening when hotlinking is enabled in the settings, and copied text landing in the selection clipboard.

Right now vesk_textctrl is a thin window over the display's text buffer. It binds the wheel to on_wheel, which turns rotation into whole notches and calls text.mouse_wheel(1) or text.mouse_wheel(-1). It binds right and middle down to on_click, which calls text.follow_if_not() and transfer_focus_main. Left button and motion events are never bound. animate only returns animate_flash(ms). Because nothing ever sees a press, drag or release, no selection can exist.

The text engine already has a selector for this work, vesk_text_selector in text_selection.h. It takes abstract mouse input and calls back through a vesk_selection_host to set the clipboard, open URLs, capture the mouse and start animation. I'll make the window a vesk_selection_host and give it a selector member built from the buffer and itself. I'll route every mouse event through one forward helper that fills a vesk_mouse_input (kind, position, left_held, any_held, wheel_rotation) and hands it to selector.mouse_event_handler. I could have written selection logic in the window and called the buffer directly, as on_click does now. That would duplicate logic the engine owns and would tie toolkit code to selection rules, so I'm not doing it. The selector will also take over the wheel. I'm assuming it handles the scrolling and the follow behaviour that text.mouse_wheel and follow_if_not used to do. That needs a look in the selector before I drop those calls.

Binding is one loop over left down, left up, left double-click, motion, right down and middle down, all going to on_mouse. A double-click forwards as another left_down, since I expect the selector to count successive presses itself. That is probably what its counter is for. Right and middle still return focus to the input line after forwarding. The mouse handler still calls Skip. Capture loss has to reach the selector, otherwise a drag that ends outside the window could leave it stuck mid-selection, so wxEVT_MOUSE_CAPTURE_LOST calls selector.capture_lost(). capture_mouse and release_mouse check HasCapture first, because wx asserts on a double capture or on releasing a capture it doesn't hold.

The wheel keeps its notch accumulation in wheel_rest, with one forward per whole delta, and still falls back to 120 when the device reports a zero delta. When an event doesn't complete a notch, I forward a wheel event with rotation 0 anyway, so the selector still sees the pointer position during a scroll. animate now advances selector.counter, runs autoscroll_tick, refreshes when the counter stepped, and stays alive while either the flash or the counter is active. start_animation registers the window through add_animation.

Other code has to move too. The primary-selection set_clipboard_data and get_clipboard_data currently sit in another wx source file. They go into a shared clipboard header so this window can call ::set_clipboard_data with the selector's narrow bytes widened through From8BitData. Opening a URL belongs to the main window, so I add a static open_url_handler that the main window fills in when it's built, and open_url does nothing while it's null. url_hotlinking reads vesk_config::get_url_hotlinking().

Tests should pin down several behaviours. A drag selects text and copies it to the primary selection on release. A double-click reaches the selector as a repeated press. Dragging past an edge keeps scrolling through the animation tick and stops once the counter runs out. Losing capture ends the drag. A sub-notch wheel event scrolls nothing. A link click opens only when hotlinking is on and a handler is set.